The ClosingTheWindowQuits test arms a five-second safety timeout that outlives the test. If the test finishes first, the pending timeout can still fire during a later test and end that test's event loop with exit code 1, giving spurious failures. The timeout should only ever affect this test.

Right now the test guards against a hang with QTimer::singleShot(5000, qApp, ...). Because the context object is qApp, which lives for the whole test binary, nothing cancels that timer when the test returns normally. The lambda also captures timedOut by reference, so once it fires later it writes to a dead stack variable and calls QApplication::exit(1). If a later test is running QApplication::exec() at that moment, that test's loop ends with 1 and it fails for no reason of its own.

I'll tie the guard to the test's scope with a local QTimer. I set it single-shot, connect its timeout to the same lambda, and start it at 5000 ms. When the test returns, the timer's destructor stops it, so it can't fire afterwards. I could instead use singleShot with some local QObject as the context, but an owned QTimer says the intent more plainly. The assertions stay as they are: exec returns 0, timedOut is false, and the window ends up hidden.